Two of the Template2DScorer tests each build the same textured film roll (700 rows, weave 5, seven frames) and then learn the edge templates from the gaps between its frames. Each copies the same dozen lines of setup. This makes the tests harder to read. Any change to the roll or to how the templates are learnt has to be made twice, and the copies could drift apart without anyone noticing. The textured roll and its learnt templates should be defined once and shared by these tests, and by any later test that needs them, without weakening what the tests check.

Right now AgreesWithTheLiteralScorer and ScoresOfAListEqualThoseOfSingleFrames each fill in a FilmStripSpec by hand: height 700, weave 5, frames 7. Each then makes the strip and walks FrameLefts to build Gaps. Every gap runs from lefts[k] + maskWidth to lefts[k + 1] with confidence 0.95. Each test then calls JointOptimizer::EdgeTemplates2D with a default FramePipelineConfig and guards the result with ASSERT_TRUE(end && start). The two copies match line for line. Nothing is wrong with them yet, but nothing keeps them matching either.

My plan is to split the shared setup into two free helpers in the test file. One returns the spec. The other takes the strip and the spec and returns the pair of templates. I keep them separate because the tests still need their own FunctionStrip to build the scorer over, and they also use lefts directly for the frames they score. A single fixture that owned everything would hide those values. A gtest fixture class is an option too, but these tests are plain TEST cases, and a small function that returns a spec is easier to read.

The hard part is the assertion. ASSERT_TRUE only works in a function returning void, because it returns early on failure. So a helper that returns templates cannot use it. The choices are an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site, returning the optionals and asserting in each test, or throwing. I will throw a std::runtime_error("no templates") when either template is missing. stdexcept is already included, and gtest reports an uncaught exception as a test failure. The guard still fails loudly, and the helper can return plain values. The helper returns std::pair<Template2D, Template2D>, so I need to include utility. The structured binding inside the helper no longer needs to be const, because I only dereference and copy out of it.

Because the tests now get values rather than optionals, every *end and *start in them becomes end and start. That covers the scorer constructors, the naive scorer, and the CorrelateAt calls that test shifts beyond the five of the search: -7, -3, 3 and 150. The const structured binding of the returned pair works with Template2DScorer's constructor as long as it takes templates by const reference or by value. That is probably true, since it used to get a dereferenced const optional, but it is worth confirming when I compile. Copying a Template2D out of the optional costs a little, which does not matter in a test.

Edge cases to watch: the second test no longer declares gaps itself, so I need to be sure nothing later in that test used it. From what I can see it only uses lefts, the scorer, and the list of columns. The spec values must stay exactly as they are, or the expected bestAt positions and the bit-for-bit equality checks would be testing a different roll. The doc comments should move with the code. The roll description goes on the spec helper, the template note goes on the template helper, and each test keeps a line saying what it checks.

No test is needed for the change itself. It should be pure refactoring, so both existing tests should pass unchanged. They still pin down that the scorer's best candidate lands on lefts[frame] for frames 0 and 3, that it matches the literal scorer within 1e-12, and that list scoring equals single-frame scoring exactly. If the template learning ever stops producing both templates, the thrown exception will still fail both tests.